On X11 the frame a form reports can be wrong. Qt's frame margins, and the widget's frame geometry, are sometimes stale or not yet updated after the window manager decorates the window. Where the window manager states the frame it drew, the form should report that frame, so that code relying on the outer window size gets the true extents.

Today TForm::ReportedFrame asks Qt first. When the widget is visible and has a windowHandle, it uses that window's frameMargins, because the widget's own copy is refreshed only by some of its events. Even the QWindow's margins can lag behind what the window manager actually did. So the frame is reported too small, or as zero, for a while after mapping. I want a new helper in the qt platform layer, WindowManagerFrame. It returns an optional array of four ints, left, top, right and bottom, holding the frame the window manager states for the widget. ReportedFrame will prefer it when it has a value. When it has none, for example with no window manager or not under X11, the existing Qt path still runs unchanged.

The window manager tests need the same source of truth. OuterRect should build the rect from geometry() plus the stated frame, falling back to a zero frame. Framed should wait until the helper returns a value, rather than comparing frameGeometry height against the widget's height. A test should pin down that the outer rect matches the window manager's stated frame once the window is decorated.